The desktop test harness is unreliable and cannot check keyboard focus. It treats the window manager as ready as soon as the manager announces its check window on the root, but windows mapped right after that are sometimes never framed. Any X error on the harness's connection, such as asking about another client's window that has just been destroyed, ends the test through Xlib's default handler. Tests also need to ask whether a given window holds the input focus. The "is viewable" query should get a clearer name, and the manager should focus and raise a window only on clicks in the client area, not on its frame.

Today StartWindowManager runs RunUntil on one condition: the root window carries _NET_SUPPORTING_WM_CHECK. Openbox sets that early in its start and may still drop a window mapped in the short time after. A test that maps its window then can wait for a frame that never comes. A longer fixed wait would only make this rarer. I would rather wait for proof that the manager manages windows. I keep the check-window wait as the first step, then repeatedly create a small probe window with XCreateSimpleWindow, map it, and wait up to 200 ms for WM_STATE to appear on it. After each try I destroy the probe and Sync, whether or not it was framed, so no stray top-level window is left for a test to find. The outer RunUntil keeps making new probes until one is framed. The helper, ManagesAProbe, is private, and the header has to declare it.

The harness often looks at windows it does not own, including the program's windows. Such a window can vanish between two requests, and Xlib's default handler then ends the whole test process. I install a handler that returns 0 before XOpenDisplay, since XSetErrorHandler applies to the whole process. A failed query then simply has no answer: Geometry and IsMapped already treat a failed XGetWindowAttributes as "no". This means the harness no longer reports its own protocol mistakes. I accept that because a test's assertions catch wrong answers anyway.

For focus tests I add HasFocus, which compares the window from XGetInputFocus with the given one. I rename IsViewable to IsMapped because the old name is the same as the Xlib map_state constant it compares against, which is confusing at best and probably collides with the Xlib definition. Every caller of IsViewable must be updated along with the header. In the manager configuration I remove the "Frame" context binding and keep the "Client" one. That way focus and raising follow only clicks inside the client, and probably a test of activation is not affected by the manager reacting to a press on the decoration.

Tests should pin down several things. A window created right after start-up is framed. A click in the client gives it the focus, checked through HasFocus. A window the program destroys, or one destroyed under it by another client, does not bring down the harness while the harness is asking about it.